The command-line tool can dump, check, make, send, fire and download tables, but it cannot print one. The table print exists only behind the GUI's "Table 印刷" button, which needs a window and a printer. I want a `print TABLE --pdf OUT` command that writes the same print, the occupied rows under a header and in the same face, into a PDF file. That way a table's print can be produced in scripts and checked in tests without a display. Bad usage and unreadable files should give the tool's usual exit statuses.

Today main builds a plain QCoreApplication and dispatches on the first positional argument. Every command is pure core work: it reads files, validates them, talks to the unit. The table print lives in PrintTable, which draws on any QPainter. The only caller outside the unit test is TfrmMain::btnTablePrintClick, which takes the receive log's font, converts its pixel size to points against the screen's logical DPI, and draws to a printer. Nothing can render the print without the GUI. The font choice is also tied to a widget, so headless code cannot reproduce it.

Drawing text needs QGuiApplication, since QFont and QPdfWriter need a platform. I don't want every command to pay for that or to fail on a machine with no display. So I need the command before the application object exists, and QCommandLineParser only works after it. I'll write a small commandIn(argc, argv) that skips options and the values of options that take one (--ini, --port, --sim-log, --wait, --frames, --table and the new --pdf) and returns the first bare argument. Only for "print" do I create a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen if the user hasn't chosen a platform. Everything else keeps the core application, held in a unique_ptr to QCoreApplication. The catch is that this hand scan must stay in step with the parser's options. If an option with a value is added later and not listed, commandIn could misread the command.

The font has to come out of the widget. tablePrintFont should describe the receive log's face directly: a family list preferring ＭＳ ゴシック, then Noto Sans Mono CJK JP, then monospace, at 15 pixels on a 96-dpi screen, which is 11.25 points. The GUI button then uses it too, so both paths print identically. tablePrintPdf renders to a QBuffer through QPdfWriter at A4 and 600 dpi, with newPage on overflow, and returns bytes. main writes those bytes with saveFileAtomically, so a failed write doesn't leave a half-written PDF. While I'm in PrintTable, the line height from boundingRect('H') measures glyph ink, not line spacing. I'll change it to metrics.height() + 4 and update the unit test's per-page arithmetic to match. The header comment in the print header that still says "height of "H" plus 4" will need a look.

The print function follows the existing readers. It reads the table with readFileBounded and kMaxFileBytes. If the first line is not kTableFileId it warns and carries on. If the read is incomplete it reports each error problem as file:line:field and prints nothing, returning kCannot. On success it returns kDone. The header shows the file's name only and today's date.

Usage edges: print needs exactly one file and --pdf, otherwise usage. If --pdf is given with any other command, that is also a usage error. That check goes after the print branch and dump/check/make dispatch but before the wrong-count fallbacks. The help text and the option list gain the new entry.

The process test should run print on the sample and expect exit 0 and a file starting with "%PDF". If pdftotext is available, it should also check that the text holds "File: テレビ.Csv", "[001]:" and "Date：". It should expect status 2 both without --pdf and for a missing table file.